In the comm settings dialog, picking the port that is already selected in the COM port list does nothing. When the link to the unit has dropped, for example because the unit stopped answering, an operator would naturally open the list and click the same port again to reconnect. Nothing happens today, so there is no way to retry short of picking another port and coming back. Choosing the selected row again from the dropped-down list should reopen that port and reconnect, just as choosing a new row does. Choosing a different row must still run its steps only once.

At present the port combo is wired only through currentIndexChanged to PortRowSelected. That handler parses "COM n" (or treats row 0 as "None"), opens the port, marks kPortChanged and emits Changed. When the operator clicks the row that is already current, the index does not change, so no signal arrives and the stale link stays down. QComboBox's activated signal does fire for that click, but it also fires after every click on a new row. That click has already run PortRowSelected through currentIndexChanged. Connecting activated straight to the handler would run a new port's steps twice: a second open, a second RIVE to the unit, two Changed emissions.

I considered remembering the last row and comparing it with the activated row. That breaks when a held port makes PortRowSelected put the previous row back. By the time activated arrives, the current row may equal the clicked row or not, and a comparison cannot tell whether the steps already ran. What I can rely on is that every index change calls PortRowSelected. So I will count calls in portSelections_ and take a snapshot when the popup appears, using an event filter on cboComPort->view()->window() that watches QEvent::Show. PortRowActivated then runs PortRowSelected only if the count has not moved since the drop-down. A click on the current row changes nothing and triggers a run. A click on a new row, including a held port that bounces back to the old row and so makes two selections, has already done its work and is skipped. The increment has to come after the early return for row < 0, so that a cleared combo does not count. I need a declaration of eventFilter and the two counters in the header, and the new includes.

For tests, I need a helper that shows the dialog, drops the popup, waits a little longer than the double-click interval, and clicks the row's rect centre in the viewport. The wait matters because the list ignores a release that could still belong to the click that opened it. One test drops the link on COM 3, clicks COM 3, and expects the popup closed, the link connected with the status "Tavo900 connected on COM 3", exactly one RIVE, and one Changed. A second test clicks COM 5 and expects one RIVE and one Changed. It then clicks the busy COM 7 and expects the row back on COM 5, a single RIVE to unit5, and three Changed in total. That pins down that the activated path never doubles the steps.